Sequence values from the nucla extension cannot be pickled today. Fasta, Faidx and Record objects are affected too. That breaks multiprocessing, caching and anything else that serializes results. A Sequence should round-trip through pickle with its name, seq, start, end and complement flag intact. It should come back as an equal, usable nucla Sequence on the receiving side.

The Sequence type is a heap type built from a PyType_Spec with getset slots for name and seq, plus coordinate getters. It has no methods table and no pickle support. Its type reports the module "builtins", so default pickling cannot look the class up by qualified name. That is the root of the failure. Fasta and Faidx are getting a shared helper, reduce_by_name. It reduces to an operator.methodcaller(class name, *args) applied to a token that unpickles as importlib.import_module("nucla"). So for Sequence I only need to build the argument tuple and hand it over. I would rather not change tp_name or register a copyreg reducer per class, because the helper already covers Fasta and Faidx consistently.

The five fields are the stored name and seq objects, start and end, and the comp flag as a bool. For start and end I reuse get_coordinate with closure nullptr and 1, which is what the getset table uses. That gives the unpickled object the exact same public values, whatever base convention the getter applies. Either getter can fail, so I check both before building the tuple. A new kMethods table goes into the slots as Py_tp_methods. A test should pickle a Sequence, including a complemented one, and check that the result is equal, has matching start, end and comp, and is of the nucla class.